The flash dialog core exposes all of its settings and run state publicly: the port, baud rate, parity, the type tables, the list of worker messages and the run object itself. Any caller, and every subclass, can read or rewrite them directly, so nothing holds the dialog to its own rules. The Qt dialog's controls and file fields are public in the same way. I want this state private, with only narrow, intended access left open. The existing tests must keep working: they check what a run was given, which worker messages arrived, and that the run is released when the dialog goes.

Today `CFlashDlgCore` opens with a public section that runs past the handlers and the accessors into the settings and run state: `m_strPort`, `m_strParity`, `m_nBaud`, the type table, `m_pSectorMap` and probably `m_run` and `m_vecWorkerMessages`. Only after all of that come the protected helpers and the private ones, followed by `m_view` and `m_bEndSession`. So the fields the controller keeps for itself can be reached from anywhere. The Qt `CFlashDlg` has the same layout: its control pointers and `m_strFileName`/`m_strFilePath` sit in the public block before the overrides.

The fix is mostly one of ordering. I move the protected and private declarations up, so the data that follows falls under `private`. Then I open exactly what outside users need. The subclasses, the real dialog and the test dialog, both call `m_run.Release()` in their destructors, because the views must drop every object of the run while they still exist. That call becomes a protected `ReleaseRun()`. For diagnostics, a const `WorkerMessages()` returns the message list by const reference, so readers can see it but cannot change it. I considered making the fields protected or writing a getter for each one. Protected would still let every subclass change settings behind the controller's back. Per-field getters would widen the public surface just to serve tests.

The tests need more. One of them reads `m_strPort` and `m_nBaud` after a serial run. The intent there is really "what the worker was handed", and that is what `Plan()` computes. So the test should ask `Plan()`, which is private. I grant test access through a single friend struct named in both `CFlashDlgCore` and `CFlashDlg`. The test file defines it at global scope, outside its anonymous namespace, so that it matches the friend declaration. Friendship is not inherited, so the accessor takes a `const CFlashDlgCore&`. Calling `Plan()` after the run should yield the same port and baud the members held, since the plan is probably built from them. I still need to confirm that `Plan()` carries nothing surprising when it is called after the run has finished.

Other code that touches these members directly will stop compiling. In the Qt dialog the destructor changes to `ReleaseRun()`. Any other use of the core's fields from the view side still needs a look before I'm done. Moving `CFlashDlg`'s controls into the private block may break test code that pokes them, which is why the friend declaration goes there too.

The tests should keep checking the full serial font run. The plan should hold the port as "\\\\.\\COM17" and the baud rate as 38400. The worker messages should begin with `WM_OPEN_PROGRESS`, with the expected last three entries. The test dialog's destructor should still close the call queue and then release the run without hanging. Beyond that, the build itself is the real check that no one outside the class still writes the settings directly.